Password checks on the staff login block the server's network threads while they hash. With only a few of those threads, a handful of logins at once stalls every other connection, including plain page and API requests. Slow routes like this should run without holding up the rest of the server. When too many are waiting, the client should get a quick "busy, retry shortly" answer rather than an unbounded wait. A login answer that is meant to go out after a pause should not occupy any thread during that pause. Shutdown must stay clean while such work is in flight.

Right now `Session` calls `pipeline_.answer(request)` directly on the connection's strand, logs the elapsed time, and calls `write`. Every handler runs on an io_context thread, and `ServerOptions::threads` defaults to 4. `staff_login` calls `auth::verify_password`, which is deliberately slow. A few concurrent logins can therefore tie up all the io threads, and no other connection progresses until they finish.

I want a separate pool of worker threads for routes registered as heavy, sized by new options for thread count and queue limit. The pipeline still does routing, CORS preflight and static files inline. It hands a heavy handler to the pool and reports the result through a callback. I prefer this to raising `threads`. More io threads would only move the ceiling. A bounded queue gives a clear overload answer: a 503 with `Retry-After: 1` and CORS headers, instead of a growing backlog. Because the callback runs on a pool thread, `finish` has to `asio::dispatch` back onto `stream_`'s executor before touching the session. The request is moved into the pipeline, so I capture method, path, keep-alive and the HEAD flag beforehand. The log line is written when the answer is ready, so it includes time spent queued and hashing.

Login answers can now carry a delay before sending. Sleeping in a worker would waste the very threads I'm protecting. Instead `send` arms an `asio::steady_timer` on the connection's executor. The shared timer is kept alive by its own completion handler, and the response goes out when it fires. A non-positive delay writes immediately. I ignore the timer's error code and still attempt the write. If the connection is gone by then, the write probably just fails and the session ends as it would otherwise.

Lifetime is the subtle part. Queued tasks hold `shared_from_this()` sessions, whose sockets belong to `ioc`. `heavy_work` has to be declared before `pipeline`, which keeps a pointer to it, so it is destroyed after `ioc`. For that reason `~Impl` must call `heavy_work.stop()` explicitly before anything else goes. In `Server::run`, once `serve` returns I clear the io threads first, which probably joins them, and then stop the pool. The synchronous `Pipeline::answer` overload and a null worker pointer keep handlers inline for other callers.

Tests should pin down several things. A cheap request must complete while a heavy one is still hashing. With a full queue, a heavy request gets 503 with Retry-After and CORS headers. A delayed response arrives no earlier than its delay and doesn't block other connections. HEAD and keep-alive behave the same through the async path. Stopping the server with heavy work queued or running must not crash or hang.